Some analysis dialogs record a command in the history that does not reproduce what the dialog just showed. The ray-aberration dialog with 21 rays per fan lists a 21-ray fan, but the history records "ray_fan 0 2 0 -1.0 1.0 0.0". Typed again, that line does not ask for the same fan. The energy dialog's ensquared-energy plot, with its steps left at 0, should draw a real curve and record a line that the history can run again. Every dialog's history line should give exactly what the dialog gave, so sessions can be replayed and trusted.

Today the selector for the sagittal or tangential ray fan does not carry the dialog's rays-per-fan cell into the recorded line. The test that runs "select_ray_aberration 0 2 0 0 -1 1 0 0 0 0 0 21 0" expects the history to read "ray_fan 0 2 0 -1.0 1.0 0.0", and that pins the count at 0. The listing itself shows 21 rays and matches "ray_fan 0 2 21 -1 1 0" typed directly, so only the recorded text is wrong. I want the history line to be "ray_fan 0 2 21 -1.0 1.0 0.0", the command that actually gives the same fan. The test changes to match. Other tests that count a selector's recorded arguments probably shift too. The intercept and OPD fan selectors seem to gain one argument each, so those counts need a look.

The energy dialog has a related gap. A step count of 0 is the dialog's own default, but the ensquared-energy plot cannot take 0 steps. I could record the 0 and leave the plot to cope, but then the recorded line would not reproduce the drawing. Instead, 0 should mean the plot's 12, and the recorded line should say so: "plot_ensquared_energy smo 0.0 12 0.0".

In the test that runs each dialog's form with its defaults and then with a changed field, I add the ensquared-plot case. For it I check the exact recorded line, and I check that the longest polyline in the display list has more than 12 points, so there is a real curve and not a handful of segments. I keep this case apart from the other energy case because the history keeps only one of two equal lines. Two energy entries that record the same text would blur what each one checks. Adding the check needs std::max, so the test includes algorithm.